In the results window, after switching to the thumbnail page, the keyboard does not reach the files. Keys such as End can go to the thumbnail size slider below the thumbnails and change the size instead of scrolling to the last thumbnails. On either page, the files should take the keys: End should show the last files and leave the thumbnail size alone. Switching back should return the keys to the file list.

Today showFilesPage only switches PageControlFiles to the chosen page and repaints the file grid when the list page is shown. It does nothing with focus. So after ActionPreview brings up the thumbnails, the focus probably stays on, or falls to, TrackBarThumbnails. End then moves the size slider rather than the thumbnail view. The fix belongs in showFilesPage itself, since every page switch goes through it. There I give thumbBrowser focus when TabSheetThumbnails is shown and DrawGridFileList focus otherwise. I use Qt::OtherFocusReason because the program moves the focus, not a Tab. Another option would be to take focus away from the slider, but then nothing would own the keys, so I don't do that.

The test in this file needs enough items for the thumbnail view to scroll, so I use 300 items with 8 rows. It records the slider value, then triggers ActionPreview and processes events. It asserts that focusWidget is thumbBrowser and sends End to that focused widget. It then checks that the slider value is unchanged and that the scroll bar's maximum is above zero and equal to its value. Triggering the action again must give focus back to DrawGridFileList. The new QScrollBar and QSlider includes support these checks.